In the folder list, a long path is cut in the middle. Only the tool tip shows the whole of it, yet that line says what will be deleted. The whole path should show, wrapped over as many lines as it needs, filling each line. Names should wrap too rather than be cut.

Today TextLabel lays out wrapped text with QTextOption::WrapAtWordBoundaryOrAnywhere and trims each line. A path has few word boundaries, so it would probably break at odd points. Trimming would also drop spaces that belong to the path. In FolderRow the path label is one line with ElideMiddle. The only way to see the rest is the tool tip. I'll add a setWrapAnywhere switch to the header, stored in m_wrapAnywhere. When it is on, layout uses WrapAnywhere and lines are kept untrimmed, so every character survives. Ordinary word wrapping stays the default. FolderRow sets the path to unlimited lines with wrap-anywhere and pins the folder icon to the top. The name gets unlimited lines as well.

Heights are now worked out in three places: sizeHint, minimumSizeHint and heightForWidth. I'll fold them into one blockHeight(lines) helper built on Theme::lineBox, adding lineSpacing for each line after the first. paintEvent uses it too, counting the lines it actually lays out. Tests should check that a path with spaces wraps with its spaces kept and loses no characters. They should also check that heightForWidth grows one lineSpacing per extra line.